In the meter test dialog, a running test disables the whole controls panel. That greys out the row marks, so their pass and fail colours don't show as results come in. During a test only the inputs should be locked, and the rows should stay live and coloured.

Today the frame setup in CMeterRunDlg hands the job runner a fixed set of widgets: the whole controls panel, Run and Cancel. The runner disables them while a run is going, and Stop stays live. For the wizard that is right. For the test dialog it also disables the result rows, and a disabled icon loses its colour. The cause is that the base class decides what to lock. The dialog that built the controls should decide that. So I want BuildFrame to take a vector of input widgets from the caller, append Run and Cancel to it, and move it into the runner. I'd rather do this than have the test dialog re-enable the rows after the run starts, because that would fight the runner.

The wizard passes just its panel, so it behaves as before. The test dialog passes m_meterId and the tolerance group. The header needs <vector>. The Stop test should check two things. The meter ID and clear-energy inputs are disabled during a run, and the MeterId row icon stays enabled.